The settings page describes its number fields and checkboxes in two static tables inside an anonymous namespace. Each entry holds an object name, a range or caption, the Settings member it edits and, for numbers, an optional duration rule. Both the entry types and the accessor functions use a "spec" naming, which reads as a specification document rather than one row of a lookup table. I want the names to say plainly that each entry is a row of the page's field table, so readers and reviewers follow the code easily. The page must behave exactly as it does today.

Today the file defines NumberSpec and CheckSpec, each reached through a function (NumberSpecs and CheckSpecs) that returns a function-local static vector. SettingsPage::Impl::Number and Impl::Check scan these vectors by object name, build the widget from the matching entry, store a pair of widget and entry pointer in the numbers and checks members, and connect a change signal. NumberChanged either routes the value through program.SetDurationField when the entry carries a DurationField and then calls RefreshFromSettings, or writes straight to the Settings member through the stored pointer-to-member. RefreshFromSettings walks both pair vectors to push the current settings back into the widgets under a QSignalBlocker.

What these structs really are is rows of a table keyed by widget name. "Spec" suggests a broader description, and the local variables and lambda captures named spec in every function make the code read as if a specification object were being passed around. The wanted result is naming that matches the structure: the types become NumberRow and CheckRow, the accessors NumberRows and CheckRows, the static vectors rows, and every local, capture and structured binding that held an entry becomes row. The comments above the tables already speak of fields and members, so they stay as they are.

I could also reshape the tables, for example into a map keyed by name, or fold the name lookup into a shared helper, since Number and Check repeat the same linear scan. That would mix a behaviour-touching change into what should be a readable rename, and the scan over about a dozen entries costs nothing. I keep the structure identical and change only names. The loop variable in each scan stays s, which is short and distinct from the row pointer it fills.

Because both structs and accessors sit in an anonymous namespace, nothing outside this file can name them, so the rename should need no edits elsewhere; a quick search for the old identifiers across the project is still worth doing to confirm no comment or test refers to them. The Impl members numbers and checks keep their names and only change their element types. The NumberChanged declaration inside Impl must be updated to match the renamed parameter type. The lambda in Check, once renamed, fits on a shorter layout, so I reflow that connect call; the lambda still captures this and the row pointer and runs the assignment inside Run.

Edge cases are those of the current code, unchanged: the pointers stored in the pair vectors point into function-local statics, which live for the rest of the program, so capturing row by value in the lambdas remains valid. The name comparison uses QLatin1String on both sides exactly as before, and the non-editable CheckBox10 still gets setEnabled false through the Editable enum.

For tests, nothing observable should move. Existing settings-page tests should pass untouched. What they should pin down is that each named SpinEdit and CheckBox is created with its range or caption and enabled state, that changing a duration field goes through the duration rule and refreshes the page, that other fields write their Settings member directly, and that RefreshFromSettings leaves a field alone when it already holds the clamped value.